The program should exit with status 1 whenever a file could not be saved at shutdown. Today that status is set only on some closing paths, so a close that is already underway, such as an exit, can end with 0 and hide the lost save from scripts.

Right now `shutDown` hands the status straight to the event loop with `QCoreApplication::exit(unsaved_.empty() ? 0 : 1)`. That call sits after the early return for `CloseBy::Exit`, so on that path the unsaved result never reaches the loop. Also, since `shutDown` closes every window first, something else that stops the loop, probably a quit on the last window closing, could decide the returned code. The exit status depends on which path ran and in what order, when it should depend only on whether `unsaved_` is empty.

I'll keep the fact in `GameApp` behind a const `exitStatus()` that returns 1 when `unsaved_` is not empty. `shutDown` then just calls `quit()`, and `main` combines the two. It returns a nonzero result from `exec` as is, and otherwise falls back to `game.exitStatus()`. Tests should pin down three cases: an unsaved file on each close path (player, session, exit) gives 1, everything saved gives 0, and a nonzero `exec` result still wins.